The OpenGL backend sources have drifted from the project's formatting style. The call-counting wrappers have single lines far past the column limit and attach the pointer star to the parameter name (`const void *a5`), while the rest of the code attaches it to the type. Neighbouring GL files differ too, in lambda brace placement, one-line accessors, template headers and line wrapping. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that a formatting check passes and future diffs contain only real changes.

The counting wrappers are simple. Each `Counted_gl*` function passes its name and its arguments, widened to `unsigned long long`, to `Record`, then forwards to the saved entry point on `GLCallCounter::s_Active->m_Saved`. The logic is fine. The layout is the problem. Every `Record` call sits on one line. For `glBlitFramebuffer` that line holds ten casts, and several others hold four to six. Pointer parameters are written with the star on the name. Elsewhere in the GL code the star goes on the type, for example `const GLchar* message` in the debug callback and `const void* data` in `ApiGLES`.

The other GL files are out of step in different ways. Some lines are wrapped earlier than the formatter's limit requires, such as `OnDebugMessage`, `RecreateBuffer` and `MapBuffer`. Templates put the `template <...>` header on its own line. Lambdas open their brace on the same line. The getters in the `ApiGLES` class are written as one-liners. None of this matches what the formatter produces, so any edit to these files picks up unrelated whitespace noise.

I want the formatter to do the whole job instead of hand-editing. Fixing only the long lines would still leave the star placement, the lambda braces and the accessor layout wrong, and a check would keep flagging them. I could exclude the wrapper file with format-off markers, since the file is repetitive and fully regular. But that keeps the inconsistent star style and makes the file an exception that readers have to know about. Running the configured formatter over every affected GL file gives one consistent result. It is not my favourite layout in every case, but it is reproducible. The one-line getters expanding to four lines each is the clearest example: the result is more verbose, but I accept the configured style rather than tune it file by file.

The main risk is a change that is not pure whitespace. I need to confirm that every wrapper keeps the same argument order and the same cast kinds. `static_cast` stays on integer and float arguments, `reinterpret_cast` stays on pointer arguments, and the function name strings stay the same. The wrapped `Record` initializer lists must still close correctly before the forwarding call. Initializer tables need the same care. Realigning `kBufferTargets` or splitting `kFactors` one entry per line must not reorder or drop any entry, because those arrays are indexed by enum values.

The uniform shape of the wrappers suggests a script may produce them. That still needs a look. If a script does produce them, it has to emit the formatted style as well, or it should run the formatter afterwards, so the next regeneration does not bring back the long lines and right-aligned stars. The formatter configuration itself should probably be checked in, if it is not already, so that everyone gets the same result.

For verification, the build should succeed with no new warnings. Whatever exercises the call counter should record exactly the same names and argument values as before. Running the formatter again over these files should produce no changes, and a CI formatting check would keep that true.